The memory watch on a web process waits a fixed amount of wall-clock time between looks. A page allocating on several cores can therefore use up the whole memory margin between one look just under the limit and the next. The minimum wait between looks should be measured in the process's CPU time, so that the margin holds whatever the number of cores.

Today watchMemory first sleeps sleepSeconds of real time, at least state().memoryLookSeconds and never under 0.001. Then, when sleepsOnTheCpuClock holds, it also waits on CLOCK_PROCESS_CPUTIME_ID until the CPU time that cpuSecondsUntilNextLook says the headroom allows. The real-time floor is the weak point. A process using four cores burns four CPU seconds per real second, so during that fixed wait it can grow far past what the CPU-based bound assumes. If the scheduler is slow to put this thread back on a core, the growth is larger still.

The fix is to take the same floor, max(memoryLookSeconds, 0.001), and apply it as CPU time. It goes into the max with cpuSecondsUntilNextLook, and the separate real-time sleep goes away on the CPU-clock path. When the CPU clock is not in use, the old real-time sleep stays as the only wait. At four busy cores near the limit, this makes looks come roughly four times as often in real time. The explanatory comment in the header that describes kWebProcessMemoryLookSeconds needs rewording to say the floor is now CPU time. A test should check that, with the CPU clock in use, the next look waits at least the floor in CPU time, and with several allocating threads, the resident memory it observes stays under the limit plus the margin.